HarvestReturns reports which return targets matched as a bit mask, one bit per target. That caps a harvest at 32 targets: past that, targets are silently never matched. It also forces callers to hand-compute bit positions, as the error-code helper does with its `1u << 1` constant, and that breaks quietly when the target list is reordered. I want each caller to be able to ask, per target, whether that parameter came back, with NULL values counting as returned. The call should still report how many targets were filled. There should be no limit on how many targets a harvest takes.

Today HarvestReturns walks the returned parameters from 1 to dbnumrets. For each name it finds the first target whose name is equal by strcmp, copies at most target.size of the dbretlen bytes, and terminates text targets. It then sets bit `bit` of an unsigned mask. The inner loop also requires `bit < 32`, so a target at position 32 or later can never match, even by name. Callers then decode the mask by position. HarvestErrorCode keeps a kErrorCodeFound constant for position 1, which only holds because the tradelog target comes first. The tests compare raw hex masks like 0x5u.

I think the answer belongs on the target itself. ReturnTarget gets an optional `bool* found`, defaulted to nullptr in Int and Text, so existing call sites still compile. Widening the mask to 64 bits would only move the cap and keep the positional decoding. Returning a vector would allocate for every caller and still be positional. With a per-target flag, the caller names the one it cares about right where it builds the target. HarvestReturns then returns size_t, the count of distinct targets filled. Internally I track a vector<bool> sized to targets.size(). I bump the count only when a slot goes from unfilled to filled, so that two returned parameters landing on the same target still count once.

Edge cases come first. Every `found` is written after the loop, including false for targets that never matched, and also when the exchange is not connected. A caller's stale value must not survive the call. A NULL return value still counts as found even though no bytes are copied: an integer keeps its value, a text becomes "". A target with a null name is never filled, and that is how HarvestErrorCode turns off the tradelog target. Matching stays case-sensitive with first-equal-target-wins. The header comments, including the usage example at the top, need rewriting to drop the mask and describe `found`. HarvestErrorCode needs to pass `&code_returned` and test it directly.

The tests should seed the `found` arrays with mixed true/false values so that overwriting is really checked. They should check that the case-differing target and the second identical target come back false while the exact one comes back true. The NULL case should report found = true and a count of 2. The basic case should show an unreturned name reported false and a count of 2. Tests that check several flags compare them as a vector<bool>, so that test file needs `<vector>`.